A run loop on a real clock wakes once for every timer at its exact due time. When several timers are due close together, for example a 45 Hz tick, a check every 0.1 s and a sample every 0.2 s, the loop wakes separately for each of them. This wastes wake-ups even though some of these timers would be fine running a little late. Timers should be able to say how late they may run, so that they can share a wake-up with a timer due just after them. They must never run early, and a repeating timer must keep its schedule.

Today waitForWork and pollDescriptors both sleep until timers_.begin()->first.due, the earliest due time. Nothing records that a timer could wait. Each timer therefore gets its own wake-up, and a timer due a millisecond later causes a second one. The fix is to let each timer carry a tolerance and to compute a wake time that batches timers. I walk the timers in due order and keep the tightest deadline so far, which is due plus tolerance. I stop at the first timer due after that deadline, and the last timer admitted sets the wake. A stricter timer later in the list narrows the deadline for the rest, and a tolerant timer behind a strict one cannot pull the wake past the strict one. Because the wake is always one of the due times, no timer runs early.

The tolerance is stored as an atomic int64 on Timer, so it can be set from any thread. A negative value is clamped to zero, and the upper end is capped at the maximum interval. Setting it has to bump changes_ and notify the loop; otherwise a loop already asleep keeps its old deadline. Virtual-clock loops ignore tolerance and still fire each timer at its due time. Rearming is unaffected, so the repeating grid stays intact. I expose nextWake next to nextTimerDue so tests can see the batching.

Tests should cover a table of cases: a lone timer, a tolerant timer joined by the next one, a next timer that is too late, a stricter timer setting the limit, and a negative tolerance counting as none. They should also cover no timers at all, the 45 Hz scenario producing only as many wake-ups as the 45 Hz ticks, and a cross-thread set while the loop polls that never fires early.